When a map's header gives a sky keyword twice with two different values, the map is accepted quietly and the first value wins. Other readers take the last value, so the map lands in different places depending on who reads it. Such a header should be refused with a message naming the keyword; a repeat with the same value stays harmless. Two smaller gaps need fixing too. SIP distortion coefficients with indices longer than two digits are not recognised as sky keywords. A map placed only by alternate-letter cards such as CTYPE1A is treated as having no sky at all.

At present `sky_of` walks the header cards and keeps the names of the sky keywords it takes in a `std::set<std::string>`. The test `!is_sky_keyword(k) || !value.insert(k).second` folds two things into one skip: the name is not a sky keyword, or the name has been seen before. So a second card with the same keyword is dropped, whatever it says. If the two values differ, our reader uses the first, but a reader that keeps the last one places the map somewhere else. A map that gives two answers for where it sits should not go through unremarked.

To catch this I need the value as well as the name. I plan to make `value` a `std::map` from keyword to the value string as written, which I get from the card with `ffpsvc`. I prefer that to reading each keyword back through `ffgky`, because lookup by name returns only one of the duplicate cards, and that is exactly the problem. When `emplace` fails and the stored string differs from the new one, I record the first such keyword in `twice`. Either way the repeat is skipped, so the first card is still the one that is carried. If `ffpsvc` fails, I clear the error with `ffcmsg` and `written` stays empty. Comparing raw strings has a cost: "1.0" and "1.00" count as different. I accept that, because normalising numbers would mean guessing at intent, and refusing a map written that oddly does no harm.

On ordering: a card that cannot be transferred still refuses first, then the duplicate, then the coupling to a third axis. The new message reads "%s gives %s twice, with different values". A keyword repeated with the same value is still accepted and taken once.

The two smaller gaps sit in the same regexes. `is_sky_keyword` accepts SIP coefficients only as `(A|B|AP|BP)_[0-9]{1,2}_[0-9]{1,2}`, which misses indices of three or more digits. I am widening that to `[0-9]+`. Separately, `kPlacing` decides whether the map has any world coordinates at all. It matches `CTYPE1` but not `CTYPE1A`, and `PC1_1` but not `PC1_1A`, even though `is_sky_keyword` already takes the lettered forms. So a header placed only by an alternate description returns an empty `MapSky` and loses its sky. I am adding `[A-Z]?` to those alternatives so the two regexes agree. The loop over `value` now has to read `kv.first`, and `<map>` needs including.

Widening `kPlacing` has a side effect. Some maps that used to come back as having no sky will now reach the later checks and may be refused there, or carried. That is the intended behaviour, but callers that relied on those maps being skyless probably deserve a look.

Tests should cover these cases:
- A header with CRVAL1 given twice with different values is refused, and the message names CRVAL1.
- The same card repeated identically is accepted, with the first value carried.
- An untransferable card together with a differing duplicate still reports the untransferable one.
- A SIP coefficient such as A_10_100 is recognised and carried.
- A header whose only placing cards are CTYPE1A/CTYPE2A and similar is treated as placed rather than skyless.